The portable file-reading code is harder to follow than it needs to be. Opening, checking and reading a file are spread across several small helpers. Each caller has to stat the file itself and pass a size hint along. The file-descriptor wrapper allows moves only so that an open descriptor can be handed back from a helper. Small one-line wrappers around errno text and the read-only test add more indirection. I want this code simpler to read and maintain, in step with the Windows backend. Every error message and every observable behaviour of reading, deleting, replacing and listing files must stay exactly as it is.

Today `ReadFile` and `ReadFileExactly` each declare a `struct stat` and call `OpenForReading`. That function opens the resolved path, fstats it, rejects directories with the EISDIR text, and returns a `UniqueFd` by move. Both then call `ReadUpTo` with the raw descriptor, a limit, and `st.st_size` as a reserve hint. So `UniqueFd` carries a move constructor only for that return, and the stat result travels back through an out-parameter just to become the hint. `LastError()` only wraps `std::strerror(errno)`, and `IsReadOnly` only tests `S_IWUSR`. Both add a name to look up without saying anything the expression doesn't.

I'll fold the open, the fstat and the read into a single `ReadUpTo` that takes the display path, the resolved path and the limit. It computes the reserve as the smaller of `st_size` and the limit. The two public reads then become one-line calls, and `ReadFileExactly` keeps its "the file is shorter than expected" check afterwards. Nothing has to leave a function any more, so I can delete the move constructor of `UniqueFd`. That also leaves it non-copyable, and the comment should say so. `Close` can use `std::exchange` to mark the descriptor closed before calling `::close`. The alternative would be to keep `OpenForReading` and just drop the hint. I prefer the merge, because the Windows backend is being reshaped the same way and the two should read alike.

The errno handling needs care. I'm merging the open failure and the fstat failure into one condition. That is fine because `||` short-circuits: when the open fails, fstat never runs and errno still holds the open's error. In `ReplaceFile` the reason text must still be captured before `::unlink` of the temporary file can overwrite errno. Inlining `LastError` there keeps that order. The temporary-file message concatenates a literal with `strerror`'s `const char*`, which doesn't compile without wrapping one side in `std::string`.

Some edge cases stay as they are. The EINTR retry and the early stop on a zero-byte read are unchanged. The chunk size is still the smaller of the remaining limit and the 64 KiB buffer. With `UINT64_MAX` as the limit, the reserve is bounded by `st_size`, so the cast to `size_t` behaves as before. `st_size` is signed, but for a regular file it is non-negative, so converting it inside `std::min<std::uint64_t>` is sound.

Elsewhere in this file, the read-only tests in `DeleteFile` and `ReplaceFile` use the mode bit directly. In `FindFiles` the skip of "." and ".." joins the wildcard test in one condition, with the same meaning. The Windows counterpart gets the same single `ReadUpTo`. Its `ReadFileExactly` drops the up-front size comparison and relies on the post-read length check, which throws the same message. I should confirm no other code relied on moving a `UniqueFd`.

Tests should pin down the behaviour that must not move:
- Reading a directory reports the EISDIR text.
- A missing file's error names the caller's path, not the resolved one.
- `ReadFileExactly` throws "the file is shorter than expected" for a short file and returns exactly `size` bytes from a longer one.
- An empty file reads as empty.
- `DeleteFile` returns false for read-only files and directories.
- `ReplaceFile` throws "the file is read-only" and "the name is a directory" as before.
- `FindFiles` never lists "." or "..".